The tally tool treats monster classes as optional and builds without them if the monster class header is absent. That silently produces a build whose monster button and --monsters option only report "not available". Monster classes should always be built in, so every build reports monsters.

Today the reports source includes RndClassMonster.h only through __has_include and sets TALLYMILL_HAS_MONSTER_CLASSES from that. A fallback Monster_Classes_Available() returns false, and the stub Load_And_Report_Monsters fills errors with a "not available" line. The session's Press returns TPress_Result::Unavailable with a Last_Error message, and the form shows it in an information box. Parse_Command_Line rejects --monsters, and the golden-file test skips when the classes are missing. All of this hides a broken build instead of failing it. I'd rather include the header unconditionally, so a missing monster module is a compile error and not a degraded tool.

Removing the switch takes out Monster_Classes_Available, the Unavailable enumerator and its case in Show_Press_Result, and the check in Parse_Command_Line. The comment on Last_Error now names only Invalid_Level. The skip branch in the monster golden test goes too. I also want a test that runs the shipped Barrowdeep monster and village item files together for levels 1 to 5. It compares the output with a golden report, with the shipped path put in place of a marker, so a change to that content must show up as a change to the golden file.